The video player is too slow and too limited. Every decoded picture arrives at the stream's own size, and the player then has to scale it on the UI thread each time it draws. VP8 and VP9 streams cost a lot of processor time. There is no way to silence a stream. Nothing reports how many pictures arrived too late to be shown.

The engine should deliver pictures already at the size the player shows them, letterboxed. It should decode VP8 and VP9 more cheaply, and on the hardware when the machine can. It should let the owner mute sound and keep it muted for streams opened later. It should also expose the count of late pictures, so smoothness can be checked.

Right now the engine header promises pictures only at the stream's own size. It lists volume among the things it leaves out, so there is no mute at all. The player widget receives a full-size picture and scales it itself while drawing, which is needless work on the owner's thread for every new picture. The decoding backend already converts formats in playbin's converter. Asking that converter to also scale and letterbox to a requested size does the scaling in the same pass, on GStreamer's threads. The owner then only copies the picture, ideally into a reused buffer. That beats scaling in the widget. I would rather do it there than add a separate scaler element.

Through the public MediaEngine I want set_picture_size(width, height), with 0 x 0 meaning the stream's own size. The size should survive open(). A paused stream should show its current picture again at the new size, otherwise a resize while paused leaves a stale picture. The synthesized engine keeps its own size. So the Backend base class gets no-op defaults for both set_picture_size and set_muted, and only the decoding backend overrides them.

For muting, MediaEngine itself holds m_muted and forwards it. That way is_muted() answers even with no backend, and the decoding backend applies it to each stream it opens later. The header's "leaves out" line changes from volume to volume levels. late_pictures() gets a virtual default of 0, so the synthesized engine reports 0. The decoding backend reports pictures dropped before the hand-over for the stream opened last, which probably means resetting the count on open.

Decoder ranks need setting once, before the first pipeline, because decodebin reads them when it first lists decoders. FFmpeg's avdec_vp8 and avdec_vp9 go just above primary, and the va plug-in's decoders above those. The va plug-in registers only decoders its device can run, so a machine without one falls through to software. If a hardware decoder errors, I set them aside for the rest of the run, exactly once, with a warning. The retry path needs a careful look. Tests should pin down that 0 x 0 gives native-size pictures. A requested size should yield exactly those dimensions with black bars, and the mute state should hold across open(). The synthesized engine should ignore the size and report 0 late pictures.